Saving notes currently blocks the GUI thread on disk writes and syncs. Saves should go to disk off the GUI thread, always in order, so a later save never lands before an earlier one. The process must still not exit before its last save reaches disk.

Today saveNotesImmediately writes notes.json on the calling thread, and the sync writes its outcome on its own thread under m_saveMutex. That is why this test can read the file right after deleteCurrentCard or an undo. Once the store hands a snapshot to a writer thread instead, the file may still hold the old stack when the test reads it. The test would then be flaky, or it would only pass through timing luck. A store call that blocks until everything handed to the writer is on disk fixes this: waitForSaves. It is public so tests and the exit paths can use it.

In undoDeletePutsTheCardBack I call waitForSaves before each read of notes.json. The first read checks that the delete landed, with one card fewer. The second checks that the undo landed, with the original cards. hasPendingSave stays a check on the debounce timer only, so it does not cover the writer. The other tests that read notes.json directly need the same wait. So do the exit paths: atexit, commitDataRequest and applicationWillTerminate.